Fits fail when a parameter's estimate is negative, for example a falling power law with a negative offset. The step-fixing code treats every negative finite-difference step as too small and replaces it with a tiny positive one. For large parameters that step is lost in rounding, so the fit goes singular. Negative steps should be kept as they are.

Right now CModelFunction::FixSteps replaces any step that fails `step >= kMinStep` with kMinStep, which is 2^-52. That test catches NaN, which is wanted, but it also catches every negative step. Steps come from the estimate times ER, so a negative estimate always gives a negative step. That step gets swapped for about 2.2e-16. For a parameter of magnitude 2 or more, adding that to the value changes nothing, the derivative column is zero, and the fit is singular. A finite-difference increment works just as well with either sign, so the fix is to compare `std::fabs(step)` against kMinStep. Then only NaN and steps whose magnitude is below 2^-52, including zero, are raised, and they are raised to +kMinStep.

The existing unit test expects -0.5 to become kMinStep, so I'll rename it and change that expectation to keep -0.5. I'll also check that NaN still becomes kMinStep, that 0.25 is unchanged, and that -1e-17 and 0.0 are raised to kMinStep. A driver-level test fitting -4 - 3·x^1.5 should then converge to all three parameters. That fit probably runs without weights, so DFPowell also needs to supply unit weights when the model has none.